The CSV import handles only comma-separated files with LF or CRLF line ends. Spreadsheets set up for a decimal comma export semicolon-separated files. "Unicode text" exports are UTF-16 with tabs. Older tools end lines with a lone CR. All of these import wrongly today. They should import correctly without extra options.

The Reader today splits fields only on ',' and ends a record only on '\n'. It skips every '\r' outside quotes, so a file with lone-CR line ends collapses into one record. Line counting inside quotes also only notices '\n'. I'll give the constructor an optional separator. When none is given, I'll count commas, semicolons and tabs outside quotes on the first line and pick the most frequent. Ties fall back to comma, and tab wins a tie with semicolon. I could have made callers pass the separator, but the header line identifies it reliably, and the importer then needs no new flag. A lone CR must end a record and count as a line break inside quotes. A CR directly before LF stays part of CRLF.

UTF-16 is decoding work for the import-file reader, which probably needs to recognise the FF FE or FE FF mark and decode before the CSV reader runs. Tests should pin down a UTF-16 tab file, semicolons with a quoted semicolon and an unquoted comma inside fields, and lone-CR files with a CR embedded in quotes.